Dropping or picking a large folder tree onto the Convert screen freezes the window while the folders are walked for files. Nothing shows that work is going on, and a new drop or a reset cannot interrupt it. Folder expansion should run in the background. While it runs, the inputs line should say the list is being read and Convert should stay disabled. A later drop or a reset should replace an expansion that is still running, and that expansion's result should never show up afterwards. The walk therefore needs to stop early when it is no longer wanted.

Today resolveFilePaths takes the given paths, a maxDepth and a validator. It hands off to resolveStep, which loops over the entries at each level. When it meets a folder, it opens the folder relative to its parent with O_PATH and O_NOFOLLOW, records it in the ancestors set so a link back upward cannot loop forever, and recurses one level deeper. The walk always runs to the end. It has no way to be told to stop, so a deep tree or a slow volume keeps whatever thread called it busy until every entry has been examined.

The Convert screen is going to run this expansion on a worker thread so the UI stays responsive. That alone is not enough. When the user drops something else or resets, the old walk should give up promptly and not keep crawling a large tree in the background. I'm adding an optional const std::atomic<bool> pointer to both public overloads and to resolveStep, with a default of nullptr in the header so existing callers do not change. In the loop, before each entry, I check the flag with a relaxed load and return what has been collected so far. The return happens inside the recursion, so each level unwinds normally. Its caller still runs ancestors.remove and closes below.fd, so no descriptors leak. I prefer a plain atomic flag over a callback or a QFuture-style token because the walker has no Qt threading dependency, and the flag can be read from any thread. Relaxed ordering is enough because only the flag itself is being communicated.

The partial list a cancelled walk returns is meaningless. The header comment has to say it is to be dropped, and the controller must discard it rather than merge it. On the controller side, setInputFilePaths cancels any running expansion. The label shows a "reading the list of files" message and Convert stays disabled while reading. The destructor also has to tear down the expansion before the UI goes away. Drops made only of files can still be settled at once, because only folders need the background read.

The tests should pin down several things. A drop containing a folder reports that it is reading and disables Convert. A second drop while reading wins, and the first result never arrives even after a short wait. A finished expansion gives the same list, in the same order, as a direct resolveFilePaths call. A reset during an expansion leaves the inputs empty and the label blank. The earlier case of a folder that yields nothing now accepts the drop and then keeps the previous inputs.